The navigation bar and the home page both keep their own hand-written idea of which frames exist. The bar's table lists every frame button with a frame name as a string. The home page has five fixed buttons that are tied to bar buttons through a numeric code and two switch-style mappings. Adding, moving or dropping a frame means editing all of these by hand and keeping them in step, and a mistake is easy to make and hard to see. I want each frame's own declaration to decide where its bar button and home button go, so there is only one place to change.

Today each bar is filled straight from barItems(). Every BarButtonSpec carries an action, and for frames that action is OpenFrame with a string target that frames_.canCreate checks and host_->openFrame receives. The home page owns five buttons that emit a numeric ButtonClickFrame_BZ. barButtonFor turns that number into a bar button name such as BarButton1 or BarButton3, and barItemFor picks the bar item, which is kVoiceItem for 5 and kWordsItem for anything else. updateHomeButtons loops 1 to kHomeButtons and searches the item's spec list by name to decide whether each button is enabled. So the same fact, that this frame sits here in this bar and has that home button, is written in three places and linked only by strings and magic numbers.

The cause is that the frames already have a registry (frames_, with its FrameKind entries) while the shell keeps a parallel copy of their identity. The FrameKind entries are the natural owner of this. Each one can say which item and position its bar button has, the button's object name, its caption and picture, and optionally a home button name and top-left point. barItems() then keeps only the buttons that open no frame: dialogs, help, about, the web page and feedback. Each of those also gets a position and its own optional home button. I considered leaving OpenFrame in the table and adding only positions, but that keeps the duplication. I also considered keeping the numeric code and generating the switch, but that keeps a number that means nothing.

So the shell merges the two sources per item into one list of navigation buttons. It sorts the list by position with a stable sort, so at equal positions the frame buttons stay ahead of the others in a fixed order. createBarFrame builds from that list. buildHomeButtons walks items 0 through VoiceAndGrammar, collects every button that names a home button, and sorts them by top-left y and then x so the keyboard order follows reading order. It then asks the home page to add each one. Because of that, HomePage loses its fixed array, its signal and its kHomeButtons count, and gains a public addHomeButton. A home-button click stores the whole target in an optional pending button in place of ButtonClickFrame_BZ. clickPendingBarButton looks up the bar button by the stored name and returns early when nothing is pending. A click on the bar title clears it.

Availability also simplifies. A frame button is available when its kind has a create function. A dialog button is available when dialogs_ holds the dialog, which is now keyed by a BarDialog enum and no longer by names like "MiniForm". That changes setDialog's signature for whoever calls it at start-up, and those callers still need a look. FrameHost also has to accept a FrameKind in openFrame and take setActiveItem with a NavigationItem in place of the BarGroup field. I am also renaming the old mixed-case accessors while I am in here.

For edge cases: barButtons only matches kinds against the items it is asked for, so a kind that declares an item outside the table never gets a bar button. A home button that points to an unavailable bar button stays disabled, because isAvailable runs on the same definition. Two declarations with the same position keep a fixed relative order only because the sort is stable. Items after VoiceAndGrammar never produce home buttons, even if a spec names one.

Tests should pin down these things. Each bar's button order and object names should match what the old fixed table produced. The home page should get the same buttons at the same points, in reading order. Each home button should be enabled exactly when its frame can be created or its dialog has been set. Clicking one should open the right bar and click the right named button. A title click between the two should cancel the pending click.